The driver's mPHY accessors, gavra_read_phy_reg_mphy, gavra_write_phy_reg_mphy and gavra_is_mphy_ready, have no coverage today. The board simulator cannot act as an mPHY, so nothing checks that the driver opens access when it finds it closed and leaves it disabled afterwards. Nothing checks that it returns an error without touching the caller's data when the mPHY stays busy. I want the simulator to model the mPHY on chipset LAN ports and want driver tests for these paths. A regression in this handshake would otherwise go unnoticed.

The driver's PHY-access tests run through the PhyBoard harness, which already covers MDIC and the serial interconnect, but not mPHY. The mPHY path works through MPHY_ADDR_CTRL and MPHY_DATA. Bits 15:0 of the control register give the address, bit 16 is busy, bit 30 enables access and bit 31 means access is disabled. Before I can test the driver against a simulated register model, the model needs to behave like the hardware. Access is disabled at power-on. A written enable opens it, and a written disable without enable closes it. Busy holds for kMphyBusyNs after each write to either register. MPHY_DATA reads and writes a per-address 32-bit value only while access is open; when closed it reads 0 and drops writes. I am gating all of this behind `mphy = 1` on chipset_lan, so boards without it keep their current layout at 0x0024. A fault_mphy_busy option keeps busy set forever to drive the error path.

The driver test has two halves. First, a write to a closed port has to succeed and leave the control register masked by 0xC000FFFF equal to GAVRA_MPHY_DIS_ACCESS. That shows the driver opened access itself and closed it again. Then I set the register to GAVRA_MPHY_ENABLE_ACCESS and read back. The read has to return 0xCAFEF00D and still end disabled, which covers the case where access is already open on entry. Second, on the busy-fault board, gavra_read_phy_reg_mphy returns GAVRA_ERR_PHY and leaves the caller's 0x5555 untouched. gavra_is_mphy_ready returns false, and the log contains the "phy is busy" line.

The model also gets its own test in the simulator suite. It checks the power-on value, that data is dropped while access is closed, that busy is set after a write and clears after the delay, and that a plain board still reads the old 0x0024 value.